There is no way to publish from the application today. The File menu offers only open, save, save as and exit. Users need a Publish command in the File menu that opens a dialog, so they can publish without leaving the program.

The File menu in MainForm::buildMenus is built with addItem calls, separated into groups, with Exit last. A publish dialog is now available to call, so the menu needs an entry that opens it. I put it in its own group between Save As and Exit. Its label comes from m_context.text.publish.menuCommand, so the wording stays with the other localised text. The action is created directly rather than through addItem, because it has to be connected to a lambda that builds PublishForm on the stack with m_context and this as parent and runs exec(). That makes it modal and cleans it up when it closes. I still need to check whether addItem expects a member of the form, which would make it unsuitable here.

The object name subPublish follows the same pattern as the other entries, so tests can find the action by name. A test should check that the action sits in the File menu before the Exit separator, that it carries the text from the publish strings, and that triggering it opens the dialog. The copier beside this now keeps the source's modification time on request. Publishing probably relies on that so a later check can recognise an unchanged copy, but that wiring lives in the form, not here.